The frame tests still drive the main window through its old form-style entry points: a header-click handler, a direct save of the INI file, and a session reached through the window itself. Settings saving, the session and the word table now belong to the application object that owns the window, and navigation belongs to the window's navigator. The tests in the geometry and full-screen file should reach these through their real owners, so the tests keep compiling and go on describing the behaviour that users see.

Right now the two geometry tests open the display page with mxOutlookBarHeader2Click, save with SaveINIFile and toggle full screen through win->session(). All three hang off the window. The neighbouring test files already move to a split where the fixture's start() returns a running handle. That handle dereferences to the main window and also gives access to the application through app(). Saving settings, the playback session and the word table are reached through win.app(), and page switching goes through win->navigator(). So these call sites need the same treatment. Otherwise they name members the window probably no longer offers.

The change is mechanical and does not touch behaviour. openHeader(2) takes the place of the header-two click. win.app().saveSettings() takes the place of SaveINIFile. win.app().session().toggleFullScreen() takes the place of the window-level session call. One option is to keep thin forwarding methods on the window so the tests need no edits. I won't do that, because it would keep the window acting as the owner of settings and session, and that ownership is exactly what is being moved out of it. Every use of win->... that stays, like show, size, geometry, minimumSizeHint and isFullScreen, is still a plain widget call on the window, so the handle's dereference is enough for those.

The assertions stay exactly as they are, and that is the point. The first test checks that the display split only moves space inside the page and that the saved Height and Width equal the window size. The second test runs full screen on and off three times. In each round it checks that a save made while in full screen writes the pre-full-screen Width, Height, Left 30 and Top 40, and that leaving full screen gives back the exact geometry. If these pass unchanged through the new owners, the refactor kept the save-while-fullscreen path intact.